The processor count in the collected system info comes from a separate lookup that goes back to the probe root, while the CPU object already reads /proc/cpuinfo when it is built. The count should come from that same single reading, so that all CPU details agree.

Right now COptions::CollectSystemInfo sets m_nProcessors by calling hwprobe::ProcessorCount(probe.root), which is a separate lookup against the root. Just before that, CPUInfo has already been constructed from the same probe. Its constructor calls hwprobe::ProcCpuInfo::Read(probe.root) and uses that result for things like the model name fallback. Its `processors` field is read and then dropped. So the CPU name and the processor count come from two different reads. With a test root, or a file that changes between reads, they could disagree.

I'll store proc.processors in a new m_processors member during construction. I'll also add a const GetProcessorCount() accessor beside the cache-size getter, and switch CollectSystemInfo to use it. A member initialised to 0 keeps the value defined before the constructor assigns proc.processors to it. Whether ProcessorCount has other callers, or can be removed, still needs a look. A test should point a probe root at a fixture cpuinfo and check that GetProcessorCount matches the number of processor entries. It should also check that m_nProcessors equals that value.